The comment on chargePrintEntry says only that it builds "the slip's print-work line of an inventory item". It does not say what the line carries. Calls are now refused when they pass the wrong number of values, as the server refuses them. The comment should say plainly that the line is for the station and admission, and that the server decides which slip it belongs to.

chargePrintEntry builds the values for STATION..sp_Nurse_SaveChargePrint. Its comment only calls the result the slip's print-work line. A reader could take that to mean the client picks or passes the slip. The embedded procedures now check a call's value count against the hospital's declaration. Too many values gives 8144 and a missing one gives 201, before anything runs. The new test expects eight values passed to sp_Nurse_SaveChargePrint to be refused as too many. So what the entry carries has to match the server's list exactly. Anyone tempted to add a slip value would break the call. I'm fixing this in the header comment, not with a guard in the code, because the count check already enforces the rule. The comment just has to point readers the right way.

I still need to check that the body of chargePrintEntry really produces no more values than the procedure declares. I also need to check the declared count and any "-- @optional" defaults on the SQL procedure. The count test pins that eight values are refused. A posting test should also assert that the entry is accepted as built.